Several settings accessors do plain signed arithmetic on caller values that nothing range-checks. Examples are the pick-retry and manual-timeout setters and getters, the feed-time getter, and the frame setters that pack two values into one byte. A value at the very ends of the int range, such as INT_MAX or INT_MIN, therefore overflows, and signed overflow is undefined behaviour. These calls should act as if the arithmetic wraps modulo 2^32. The stored bits would then be those of the wrapped value, and a getter would return the wrapped result. This would hold in every layout, and tests should pin it.

Today the default layout computes several things directly on ints. `SetPickRetry` stores `count + 1` into the low nibble of byte 197, and `SetManualTimeout` stores `t + 1` under mask 0x1F of byte 207. `GetPickRetry` goes through `PickRetryOfNibble`, and `GetManualTimeout` returns `(limit < e ? limit : m) - 1`. `SetDelFrameADF`, `SetDelFrameFB` and `SetAutoCropFrame` build a byte as `a | b * 16`, and the signed b of the ADF frame goes through `SignedNibbleCode`, which negates a negative value. The shared `RetryCount` and the RTOS `GetManualFeedTimeSetting` also subtract one from a caller's limit. With INT_MAX, the `+ 1` and `* 16` overflow. With INT_MIN, the `- 1` and the negation overflow. These paths take the value unchecked, so nothing stops that.

I don't want to clamp or refuse these values. That would change what callers already get for ordinary inputs, and the setters only keep the low bits anyway. The intent is already written in the RTOS mapper test: a counter beyond int "is stored modulo 2^32". So I will do the arithmetic in unsigned and convert back. I will add small helpers for plus one, minus one, packing a nibble pair and the sign-magnitude code, so each call site reads the same as before. Putting them next to the other shared codecs lets the mapper code and the default layout use one definition. `SetFrame` in the shared header also gets the nibble-pair helper, even though it range-checks first, so there is one way of packing.

The edge cases to check are these. For `SignedNibbleCode(INT_MIN)`, negating in unsigned gives 0x80000000, its low three bits are 0, and the code is 8. A frame with b = INT_MIN then stores 0x80 in byte 216. INT_MAX in every slot gives 0xFF in both frame bytes, probably because `Update` keeps only the low byte; I still need to confirm that. `PlusOne(INT_MAX)` is INT_MIN, whose low nibble is 0, so byte 197 holding 0xF5 becomes 0xF0. Byte 207 holding 0xFF becomes 0xE0, and the Vantor/Pilvo marks at 6 are still made. A getter with limit INT_MIN takes the limit branch and returns INT_MIN minus one, which wraps to INT_MAX.

The mapped layouts need the same treatment. Tavrin3, DunmoMe2 and the RTOS layout reach `RetryCount` or their own subtraction, and the RTOS feed-time getter has its own `limit - 1`. The RTOS SP counter already documents modulo storage, so an INT_MIN case there is worth adding too. I will also look at whether other mapper code multiplies unchecked values.

The tests should pin the exact bytes, return values, marks and changed flag for each of these end-of-range cases in the default layout. They should also cover the Tavrin3, DunmoMe2 and RTOS getters with limit INT_MIN, and the crop frame in the direct-accessor table. The test files need `<climits>`. Running the tests under a sanitizer that traps signed overflow would catch any path I miss.